The program's main, the screenshot tool and the Qt tests each configure the QApplication by hand, and they don't match. The screenshot tool never sets the application name, and the tests use plain QTEST_MAIN with none of this setup. Everything should start with exactly the program's setup, so screenshots and tests reflect what users see.

Right now main sets the application name to "Dravik", turns off quit-on-last-window-closed so the window manager decides when the program ends, and calls applyAppearance. The screenshot tool copies only the last two and skips the name. The window tests use QTEST_MAIN, which probably builds a bare QApplication without our font, colours or quit rule. The cause is that the setup sits inline in main, so every other entry point copies part of it and drifts.

I'll move the name, the quit rule and the appearance into one shell function next to applyAppearance, and have main, the screenshot tool and a test main macro all call it. I'd rather add a small macro in the test helper than patch each test's initTestCase, because the setup has to run before any window exists. The version stays in main, since it comes from DRAVIK_VERSION. A test could check that the application name and quitOnLastWindowClosed match the program's values.